Callers of the editor control get byte positions in the UTF-8 text from things like diagnostics or search results, and they have no way to turn them into the control's UTF-16 offsets or back. A conversion in both directions is needed, one that stays correct when the control holds separators the text lacks.

The control works in UTF-16 offsets, and offsetOfLine already gives one for the start of a line. There is nothing for an arbitrary byte of the text's UTF-8. The surface knows the difference between its own bytes and the text's bytes, because it can show separators (breaks) that are not in the text. The private helpers textByte and controlPosition map between the two. The surface also has offsetOfPosition and positionOfOffset, but these work on control positions, so calling them directly would be off by the breaks. I am making textByte and controlPosition public on the surface. The new EditorControl methods then chain the two steps, and I am not copying the break logic into the control.

Inputs get clamped: byte positions to 0 through utf8Length() and offsets to 0 through textLength(), so out-of-range values land on the ends and cause no trouble. The header comment says a position maps to "before a separator," so a test should pin down round-trips across a break. It should also cover multi-byte characters, surrogate pairs, and the clamped ends.